Under the extended rules, a tens word hyphenated to a plural ordinal, such as the "twenty-firsts" in "three twenty-firsts", is read wrongly today. It gets split so that "twenty" becomes a number token of its own, or it falls through as a plain word. Singular forms like "twenty-first" and "twenty-five" already stay whole. The wanted outcome is that "twenty-firsts" and similar plurals are kept as one word and recognised as an ordinal, so that fraction phrases with such a denominator can be read and translated as fractions.

In numberPiece, a hyphenated core whose first part is a Tens word is left whole only if the part after the hyphen is in englishUnitsList or englishOrdinalList. "firsts" is in neither list, so the tens word is split off as its own number and "-firsts" is left behind as a stray. In extendedKind, nothing else claims a tens-plus-ordinal plural either. The singular works only because the ordinal list holds "first" and "fifth" but not their plurals. I don't want to add every plural to the list. Instead I'll add a small helper that strips a trailing enWord::pluralSuffix and checks that the remaining stem is in englishOrdinalList. The helper needs a length greater than one, so a bare "s" never matches.

The helper is used in two places. First, numberPiece adds it to the "is one word" test. Second, extendedKind sees a hyphen, checks that the part before it is in englishTensList and the part after it is a plural ordinal, and returns Kind::Ordinal. The hyphen search uses the first hyphen, so anything with more hyphens only matches if its tail is itself a plural ordinal. That is acceptable.

The existing fraction merge for a Units word before an ordinal-fraction word probably covers "three twenty-firsts" from here. I still need to check that translateFraction splits at the last space before falling back to a hyphen, so the denominator stays "twenty-firsts". Tests should cover "three twenty-firsts" coming out as one Fraction, "twenty-first" and "64-bit" behaving as before, and a non-ordinal plural like "twenty-bits" still splitting.